Every accepted proxy connection currently gets a brand-new detached thread, so under many short-lived clients the proxy spends much of its time starting and tearing down threads. Connections should be served with less per-client thread start-up cost. The behaviour must stay the same: each client still gets its handler, and a client is closed if no thread can take it.

Right now accept_loop hands each client to spawn_detached under kind.connection_thread_name. The lambda owns the filter and the client, so if the thread can't start, destroying the context closes the client. The cost is one thread creation per connection. The thread layer now has a pool: run_pooled_impl hands the body to the most recently parked thread, or starts a new detached thread that parks after its body finishes. Parking is capped by kPoolMaxParked, and an idle thread exits after kPoolIdleExit. Its return value reports failure the same way spawn_detached does. So the accept loop only has to switch to run_pooled with the same name and the same capturing lambda, and I can drop the result with (void) as before.

Some edge cases. A reused thread is renamed to the connection thread name, so diagnostics still show the right role. A handler that throws is contained and ends only its own work. The body is reset before parking, so the client fd closes when the handler returns, not when the thread is later reused. Tests should check that back-to-back connections are all served, probably on reused threads. They should also check that clients are closed after their handler returns, and that the stop path still closes the wake-up connection.